The simulator's step loop does extra bookkeeping before each parameter-change poll: it stores the current block in a member that the poll probably does not need. The loop should stay lean without changing what a poll does, and the meaning of the run-flag values that end it should be written down.

In `Simulator::simulate` each turn calls `current->step(stop, status)`, counts an error when `status > kLastWarning`, and, when `polls` is set and `*runFlag == 2`, copies `current` into `current_` before calling `pollParameterChanges()`. It then breaks on `stop`, a null block or `passAt`, rereads the flag, and goes on while the flag is neither 0 nor -1. I believe the copy into `current_` is dead weight: the poll probably does not read `current_`. I still have to confirm that for `pollParameterChanges` and everything it calls, and for anything that reads `current_` later. If one of them does read it, the copy has to stay. I am also adding a note that 0 stops the run and -1 pauses it, and that the surrounding cycle handles both.

The exit paths stay the same. `run.stop` is still set to 1 only on a nonzero `stop` or a null block. This goes with making `step` take its usual link as a branch. A test should change a parameter while a long run is in progress and check that the change takes effect. It should also set the flag to 0 and to -1 and check that the run stops and pauses as before.